Many source lines run past the width we want to keep, so the code is hard to read side by side and in narrow editors, and the formatter's output no longer matches what is checked in. Every file should be rewrapped to the narrower width, including long throw messages and call argument lists, with no change at all in behaviour, error text or output bytes.

In this file, jpegwriter::encode makes a single long call to compress with the image bits, width, height, bytesPerLine, quality, the output pointer, the size and the message buffer. jpegwriter::writeFile builds two QuorvaneError messages on single long lines, one for a failed open and one for a failed write or commit. Those lines are over the width I am moving to. The fix is purely layout. I break the compress argument list after size so that message continues on an aligned line. For each throw I move the QStringLiteral(...).arg(...) expression onto its own indented line inside the QuorvaneError parentheses. I do not split the string literals themselves, so the Chinese message text and the arguments to arg stay exactly as they are.

I let the formatter do this across the whole project rather than wrapping lines by hand. That is why chart model helpers, the history store tests and the update check call change in the same pass. It also explains one-line function bodies being expanded. No tokens should move apart from whitespace. The existing tests, including any that compare error messages, should pass unchanged. A formatter dry run over the tree should then report no differences.